The project's source files and names follow two conventions. Some headers use snake_case names such as frm_per_criteri.h, while the forms they declare are named frmPER_Criteri and so on. Constants are written in SCREAMING_CASE in some places (TABELLA, PARCELLE, FILE_UTENTE), and string literals are sometimes wrapped in QStringLiteral and sometimes not. I want the whole codebase to follow one convention. Each form's files should carry the form's own name, constants should use the k-prefix style, and plain string literals should be used consistently. That way names can be found by search and new code has a clear model to copy.

The parcel dispatch file currently includes "frm_per_criteri.h". It names its lookup table TABELLA, which the Riga function walks to find the first row whose codice matches, and it checks FILE_UTENTE before computing a parcel. User-facing messages are built with QStringLiteral, both in NonCalcolabile and in the ErroreCalcolo handler that appends the error text. None of this is wrong in behaviour. The problem is that it disagrees with the form class names and with how other files spell the same things, so the codebase reads as two styles mixed together.

The headers are being renamed to match their classes: frmPER_Criteri.h, frmGEN_Main.h and the rest. So the include here must follow, or the file stops compiling. The constant FILE_UTENTE becomes kFileUtente, which is declared elsewhere, probably in file_iniziali.h. I need to confirm that the rename happens there and that every user is updated, including frmPER_Utente. The local table becomes kTabella, and only Riga references it.

For the strings, I am replacing QStringLiteral with QString(...) where the left operand must be a QString, so that operator+ against another QString still works. I am not relying on a bare char literal there. QString(const char*) decodes as UTF-8, so the accented "È" in the message survives. That should be confirmed, since QStringLiteral encoded it at compile time. The result is a small runtime allocation, which does not matter for a one-off message box. A test should check that the dispatch lookup still returns the same row for each code, for example "AGP" and "CS1". It should also check that a missing user file still triggers AvvisoMancaUtente, and that the NonCalcolabile text still shows the accented character correctly, followed by ":\n\n" and the error detail.